When a restore writes the same play file twice, the second write saves the first restored copy as the previous version. The version from before the restore is lost. A restore should keep that pre-restore version as the one to fall back to, however many times it writes a file.

Today DBUpdate passes on to writePlay unless the file changed on disk since it was loaded, in which case it stores the play as a conflict instead. writePlay always calls saveKeepingPrevious with previousVersionPath(path), on both the normal path and the bulk path that defers the disk sync. So every write moves the current file into the previous-version slot. During a restore, one file can be written twice, for example when two listed plays map to one file. The second write then displaces the genuine pre-restore version with the first restored copy.

I'll add a keepPrevious parameter, defaulting to true, to DBUpdate and writePlay. When it is false, writePlay passes an empty previous path to saveKeepingPrevious. This assumes saveKeepingPrevious treats an empty path as "don't keep a previous version", which still needs a look. The default leaves every other caller unchanged. The restore code decides per write whether this is a repeat write of a file, so the flag belongs to the caller and not to writePlay. Both branches, bulk and non-bulk, must honour it. A test should restore a set that writes one file twice and check that the previous-version file still holds the content from before the restore.